Binding statement parameters builds a fresh result for every statement, and the text escaper appends to a string piece by piece, so each execute allocates more than it needs to. Binding should reuse its own storage from one statement to the next, and escaping should write straight into room that is already there. Reading cell text as script numbers and integers should also be cheaper for the plain decimals the server usually sends. Exponent forms such as "4.8828125e-4" must still read exactly as they do now.

Right now `StatementParameters::bind` is const and returns a `BoundStatement` by value. `EscapeText` appends escaped text to a `std::string&`, and the test's escaper builds a temporary string for every character. That costs allocations on every bind. I will change `EscapeText` to write into a `char*` that has room for twice the text's length plus a terminator, and to return the length it wrote. That is the contract mysql_real_escape_string already follows, so `bind_for_link` can probably call it directly. `bind` will keep its result in a member, reusing that member's capacity, and return a const reference to it. Because it now mutates state, `bind` becomes non-const, and `bind_for_link` takes the parameters by non-const reference. The callers in `Session` hold a `const BoundStatement&`. That reference is only good until the next bind, so each caller has to finish with it first. The test loop does, since it checks each case before binding the next one, but the test's escaper lambda has to be rewritten for the new signature.

For cells, `script_number_of` and `integer_of` always go through `Decimal::parse`. I will add a fast path first for [+-]digits[.digits], with at most 18 digits and at most 15 after the point. In that range whole + part/scale is exact in 64 bits, and rounding to 1/1024 is (part*1024 + scale/2)/scale. Anything else, exponents included, falls back to the general parse. The test should pin that the fallback still gives the right values: "4.8828125e-4" reads as 1, "-4.8828125E-4" as -1, and "20971519995e-4" as INT32_MAX, none of them as integers.